When a scope or light/dark selector is left empty, the German error message only says that it is empty ("Der Bereich ist leer"). It gives no hint of what should go there. Every place that reports this fault should also show an example of a valid selector list. This applies to the scheme file, the options dialog and the command line.

Today an empty selector produces a bare sentence, such as "Der Dunkel-Selektor ist leer", "Der Hell-Selektor ist leer" or "Der Bereich ist leer". The same sentence shows up in several places. The scheme-file loader wraps it in a warning that ends in ", es gilt [data-theme=\"dark\"]". The options form and the Qt dialog show it with a closing period. The CLI appends it after the "nimmt ... nicht \"\":" prefix. A user who sees it knows what is wrong but not what form a fix should take.

I want to append "; erwartet wird eine Selektorliste wie „.seitenleiste, pre“" right after "leer". The German quotes are written as \u201E and \u201C. The suffix goes before each caller's own trailing text, so the period or the fallback clause stays last. The message is shared, so probably there is a single place where the "empty" text is built, and changing it there reaches every caller. The tests have to follow in each place. The scheme-file warning test for an empty DarkSelector, the options-form fault rows, the CLI rows for empty --scope and empty --light-selector, and the modern options dialog comparison should all check the full new text. Only the selector and scope messages change. The empty variable-prefix message stays as it is.